After the user confirms a clock difference, the second server answer is accepted if it strays from that difference by up to two seconds plus however long the user took to answer. A slow answer therefore lets a very different reading be set. The check should allow only the fixed slack, whatever the user's delay.

Today `TimeSynchroniser` takes a `QueryClock& steady`. Each `Reading` stores `steadyMs`, and `DifferencesAgree` allows the gap between the two differences to reach elapsed milliseconds plus `kConfirmedDifferenceSlackMs`. That reasoning is wrong. The difference is server minus computer, and a server that keeps time moves on with the computer's clock, so the time the user spends answering does not change the difference at all. Only the Time Protocol's whole-second answers and the travel time of the answers matter. So I drop the steady clock completely: the member, the constructor parameter, `steadyMs`, and the include. I also change `TimeService`, which passes `ClockOf(timing)`. I remove it rather than keep it unused, so nothing pretends to depend on it. A non-finite difference must still fail the comparison.

The fixtures in the sync tests and the timedated test stop building a `ManualQueryClock`. `AnswerAfter` now advances only the `FixedClock`. The tests should pin down the new behaviour. A 60-second answer delay with a 301.9 or 298.1 difference against a confirmed 300 is still set. The same delay with 361.9 is now refused. The ten-second Yes case uses a second answer within one second of the first.